Auditioning a riff from the library (picked by its three library indices rather than taken from a player) has no test coverage, and the test double for library loading always reports failure, so that path is never exercised. Auditioning a library riff should behave like any other audition. It plays on a row at full volume and becomes the pending audition. It holds its own copy of the notes so the temporary library riff is freed at once. Asking for a library riff that does not exist should start nothing, leave no pending audition and hold no note references.

Today FakeLoadLibraryRiff ignores its arguments and returns 0, which the sequencer probably takes as "nothing loaded". So Jam_AddRiffSlot called with library coordinates never gets a real riff, and no test checks how a loaded library riff is turned into a row, how its notes are referenced, or what happens to the temporary riff afterwards. That is where leaks or double releases would hide: a library riff belongs to no player, so the row cannot lean on an owner keeping it alive.

I'll make the fake answer one known triple, (1, 2, 3), by appending a real riff: one bar, one track, a 16-cell grid whose first cell holds note 1, and a riffOwner of -1 so it reads as unowned. It returns the new riff's index. Any other triple still returns 0. This keeps the fake small and deterministic while giving both a success and a failure case. It also avoids building a general library model the tests don't need.

The new test adds a note and expects the row's first grid cell to equal that index. This probably depends on AddNote handing back 1 in this fixture, which matches the hard-coded grid value, so I need to confirm that. After Jam_AddRiffSlot(1, 2, 3, JAM_LOCAL_PLAYER, 0, mySlot) the test checks several things. Exactly one riff has been released. The note's uRefCount is 2, so the row keeps its own reference. aucRowVolume is 255 and g_iJamPendingRiff points at the row. A single step produces one trigger.

Then I cancel the audition and ask for (9, 9, 9). That call must return -1 and leave g_iJamPendingRiff at -1. The note's refcount must be back to 1, which shows the cancel dropped the row's reference and the failed load took none. If the sequencer doesn't already release the temporary riff or handle the failed load this way, it needs fixing too, and I'll check that while the test runs.